Place names on the province map can be set right across rivers and brooks, so their letters and the pale halo behind them hide the running water they sit over. The water should stay readable: no name should cover any part of a river or brook as it is actually drawn, including its bank, whenever another spot keeps the name clear. Mountain range names are long and sit among the hills' brooks, so they may cross a brook, but never a river. A test should hold the generated world to this.

Today a `PlacedName` records its text, style, a centre, an angle in degrees and a polygon `box` for the ground it covers. `arrangeLabels` scores each candidate spot with a fixed cost by rank plus an optional `SpotPenalty` callback applied to the spot's shape. That fits a road as a rectangle, but running water is thin and winding, and its width varies along the course. A box check against it is either too coarse, rejecting good spots, or too loose, missing letters and halo that really land on the water. I am changing several pieces. Penalties become per-spot `costs` carried on each `PointLabel` in place of the callback, and the `PointLabels` test moves to that form. `PlacedName` drops the centre and angle for a `glyphs` path holding the letters' outlines on the sheet, so river names can bend along a gentle stretch of their course. `planNames` has to fill that path and steer names off water.

To check the outcome, I want to test what is actually inked, not the geometry the planner reasons about. I rasterise rivers and brooks into two grayscale masks using the painter's `strokeVarying` with the widths of each `RiverLine` and a bank factor of 1.6. That factor should match what the sheet paints; it still needs a check against the drawing code. For each placed name I paint its `glyphs`, filled and stroked with a round-capped pen at `style.haloWidth`, into a small image. The image covers the path's bounding rect padded by 8 pixels, so the halo is not clipped.

The edge cases are these. I count only ink pixels brighter than 64, so faint antialiasing at the halo's fringe does not register as covering water. Any water pixel that is not pure black counts as wet. Pixels outside the sheet are skipped. A range name is recognised by matching the upper-cased ridge names against the name's text, and it is exempt only from the brook mask, never from the river mask. The scan stops at the first wet pixel and reports it.

The test pins down that, for the real generated world, no name hides water. That is stricter than the planner's promise, which only holds where some spot is left clear. So if a future world has a name with no dry spot, this test will be the first place that shows it, and the failure message names the name and the pixel.